The editor has no way to take a JEDEC fuse file and turn it back into editable source. Today a user can only open source files. What is wanted is a menu command that asks for a .jed file, reads it back into equations, and shows the result as a new unsaved document. The window title should say which file the text came from, even though the document has no name yet. It should show as modified, so the user is asked to save before the text is lost.

Document today knows only two states. One is a file opened from disk, with name_ set and the saved text and bytes kept. The other is an empty document from New(). Title() shows name_, falls back to kNoName when it is empty and the document is unmodified, and appends kModifiedMark when modified. A read-back document fits neither state. It has text but no file name, because saving it over the .jed would be wrong. So I give Document an origin_ string. NewFromText() first calls New() to clear the name, format and saved state. It then records the origin and puts the text in the editor. Title() builds a label: when name_ is empty and origin_ is not, it formats kReadBackFrom with the origin, and otherwise it uses name_. The modified and unmodified branches both use that label. New() and OpenFile() must clear origin_, or a stale origin would show up after a later open. I still need to check whether Save As sets name_. Once it does, the origin stops mattering, because Title() only looks at origin_ while name_ is empty.

I also add ImportJedecDialogRequest(), an open dialog filtered to JEDEC files and then all files. The frame will drive the import: it runs the read-back, reports failures, and marks the document modified. Tests should pin down several things. The title shows "(ohne Namen, aus X)" for an imported document, and it has the " *" mark when modified. OpenFile and New reset the origin. The dialog request has the JEDEC filter and default extension.